The wizard's product kind is a bare int, so the page and save sequencing is driven by magic numbers. The main file has IsKind(s, 5) and IsKind(s, 2, 4), elsewhere there are case 2: / case 4: labels, and HarborlinePageTexts(int). A reader can't tell which product each number means. Nothing stops a typo such as 3 from compiling, and it would silently fall through to the default path. The wanted outcome is for product kinds to be named and type-checked everywhere they steer navigation, page texts, prepare plans, save steps and exit notices. The navigation itself must not change.

Today WizardState carries ProductKind as an int. The navigation functions ask about it through IsKind(s, a, b = -1), which returns true when the field equals a or b. In NextPage, kind 5 sends the select and password pages straight to the WAN page. Kinds 2 and 4 insert the second-uplink page after WAN. From WAN2, kind 2 goes on to Ferrylink and any other kind skips it. BackPage mirrors those choices. HarborlinePageTexts takes an int and switches the title and labels to the service-provider wording only for 5. Reading this, I need a table in my head of what 0, 2, 4 and 5 stand for, and that table lives nowhere in the code.

The cause is simply that the kind is an untyped int read from the product table's firmware column. My fix is a scoped enum ProductKind with an int32_t underlying type and explicit values matching those digits. The named values are Standard = 0, Vel7k = 2, Fieldbeacon = 4 and Harborline = 5, each with a comment naming its models. Keeping the numeric values identical matters: whatever parses the table line can convert the digit directly, and tests can still build kinds from ints with ProductKind(kind). The field becomes productKind, to match the style of the other lower-case members like login.

An alternative the code itself suggests is to keep the int and add named int constants. That would leave IsKind(s, 3) compiling and leave the switch statements in FinishSteps and PreparePlan unchecked. An enum class lets the compiler reject stray integers. A switch over it can also get exhaustiveness warnings, except where a default branch remains, as it does in FinishSteps and PreparePlan. I also replace the defaulted-parameter IsKind with two overloads: a one-argument form that compares directly, and a two-argument form. A default of -1 has no meaningful enum value. Casting -1 into the enum just to mean "none" would reintroduce the magic I'm removing. For readability inside the anonymous namespace I add short constexpr aliases kVel7k, kFieldbeacon and kHarborline so the navigation lines stay compact.

Edge cases: the enum has no value for 1, 3 or 10. Kinds 1 and 10 already appear as kProductRowExcluded and kProductRowUnknown, and probably never reach the wizard. Where a ProductKind(int) conversion meets an unlisted digit, it still yields an out-of-range enum value. The existing default branches handle that exactly as the int code did, so behaviour doesn't drift. I must keep every comparison's meaning identical, including the asymmetric BackPage case. On the Harborline page, kind 4 goes back to WAN2 but kind 2 goes back to Ferrylink.

The rename touches more than this file. It reaches ExitNotices, FinishSteps and RunFinish in the save logic, and PreparePlan and PrepareConfigPages. DecideFlAvailability and Wan2PageControls now receive the enum, so their signatures probably need the same change and need a check. The frmOBWizard form code compares against Vel7k and Fieldbeacon when showing and collecting WAN2 controls, and the HarborlinePageTexts declaration in the header changes too. Whatever assigns the field from the product table row also has to convert and needs checking.

For tests, the existing navigation helper OnPage builds state from an int kind. It should assign through ProductKind(kind) so every forward and back path is still exercised for 0, 2, 4 and 5 with unchanged expectations. The HarborlineByKind test should call HarborlinePageTexts(ProductKind::Harborline) and check the provider wording. It should check the own-device wording for 0, 2 and 4. The ExitNotices test should still show the long default-password hint for Standard and Fieldbeacon, and the short one for Vel7k and Harborline.